The concurrency tests only run copies of the game raising the record on a fast store, where each read and write happens almost at once. A slow disk, where a copy pauses between reading and writing, goes untested. We need a test proving that no raise is lost and the record never drops even then.

Today CopiesRaisingAtOnceLoseNoRecord starts 8 copies raising 200 times each through ExpectCopiesRaiseWithoutLoss. The gap between a copy's read and its write is tiny, so a lock that covered only the write might still pass. To cover a slow store I want each copy to pause between read and write while holding the lock, which makes the others wait. The helper is getting a pauseMs argument that defaults to 0, so the existing test stays as it is. The new one passes 8 copies, 25 raises and a 5 ms pause. I lower the raise count because every pause is served in turn under the lock, and 200 raises each would probably run much longer.

The shared helper passes the pause on to the record helper. It also gets a watcher thread that reads the store without a lock and counts every time the value falls or cannot be read. Both counts must come out zero, as must below. That is what this test should pin down: writes stay serialized and a reader never sees a torn or lower record. I also update the file's header comment to mention the slow store.